The report-building code uses names that read poorly and don't match the rest of the codebase. The exception for "no data to report" has a cryptic prefixed name. The routine that lays out a report's header cells is named like a type. Each report entry point is a bare noun or abbreviation (ReferringAdds, ReferringAffiliates, UsageByKB) that doesn't say it fills a grid. I want these renamed to clear, consistent verb-style and descriptive names across the referrer, usage and browser reports, with no change in what any report produces or in its error messages.

In this file there are three public report routines, ReferringDomains, ReferringAdds and ReferringAffiliates. All three take the statistics table, a ReportGrid and a ReportContext, plus an exclusion set or a list of advertisers or affiliates. Each one starts the grid through InitReport, called as InitReport(grid, context, title, std::nullopt, units, about). Whenever there is nothing to show, they throw EDataNotLogged. That happens when the referrer counter reads -1, when the total is zero, when the filtered lines are empty, or when the advertiser or affiliate list is empty. The messages are kDataNotLogged, kNoDataForReport, "No Advertisers Defined" and "No Affiliates Defined".

The problem is naming, not behaviour. EDataNotLogged carries a type-style prefix and describes only one of its uses. It is also thrown for "no data for report" and for "no advertisers defined", so a general no-data name fits better. InitReport looks like a class name, though it is a free function that writes title and header cells into a grid. The public entry points are nouns with abbreviations, and ReferringAdds even reads like a typo for "ads". Renaming them fillReferringDomainsReport, fillAdvertisingDomainsReport and fillAffiliateDomainsReport makes the call sites say what happens. The same pattern applies in the sibling files: ReferringURL, UsageByHit, UsageByKB, UsageBySession and Browsers all become fill…Report.

I could leave the old names in place as aliases or forwarding wrappers, so callers move over gradually. I'd rather do a clean rename. Two sets of names for one exception type would make catch sites ambiguous. The project builds as a whole, so the compiler will point to every reference I miss. The header moves as well: the exception comes from reports/NoDataError.h, and the grid-start helper becomes startReportGrid in reports/ReportGridStart.h. Every report source then includes those headers instead of EDataNotLogged.h and InitReport.h.

This has to be purely mechanical. Every throw keeps its exact condition and message constant: the value_or(-1) == -1 check, the total == 0 checks, lines.empty(), and the empty-list checks at the top of the advertiser and affiliate routines. startReportGrid gets the same argument order, including the std::nullopt second argument. Parameter lists stay the same; I only reflow the long ones to fit the line width. fillAdvertisingDomainsReport still passes &referrers::advertiserMatches to buildListReport. The anonymous-namespace helpers, startReport, finishDomainReport and buildListReport, keep their names, since nothing outside the file sees them.

Beyond the four report files I have touched, I still need to update several other places. The headers declaring these functions, the NoDataError header and the startReportGrid declaration and definition need changes. Any dispatcher that maps report kinds to these functions probably needs updating too. So do the catch sites that turn the exception into a "no data" message for the user; a missed catch clause would fail to compile. Those call sites still need a look once the compiler reports them.

Tests should pin down that the behaviour hasn't moved. An empty advertiser list should make fillAdvertisingDomainsReport throw NoDataError with "No Advertisers Defined", and the affiliate routine should do the same with its own message. Statistics whose referrer counter was never started should produce kDataNotLogged. Referrers that all map to "Unknown" should produce kNoDataForReport. One normal case per report should still fill the grid with the same title, header cells and rows as before.